Thumbnails showing a post's own quoted words, or its picture, are unique to one card, yet each is stored in the paint memo under a freshly built key string. When such a card is painted into an image that is already being kept whole, that inner entry is wasted memory and wasted key-building. These drawings should skip both in that case, look pixel-identical either way, and keep working as before elsewhere.

Today `paintPictureFrame` and the quoted-text placeholder in `MediaThumbnail::paint` build a long key string up front and pass it to `PaintMemo::draw`, which keeps a bitmap for it. When a surrounding image is itself kept whole (the `g_keeping` state), the inner bitmap buys nothing: the outer image already holds those pixels. So I am adding `drawOwn`, which takes the key as a function. Outside a whole image it calls `drawKept` with `key()` as before. Inside one it never builds the key and paints straight into the painter, translated to the rect's corner, with the same antialiasing, text antialiasing and smooth-pixmap hints a kept bitmap is painted with, so output does not shift. Empty or non-finite rects draw nothing. Symbols stay on plain `draw`, because the same symbol recurs across many cards and is worth sharing.

The test has to pin down both paths. Outside a whole image, `drawOwn` leaves exactly one memo entry, calls the key function once, and gives the same pixels as `draw` with an unrelated key. With a `PaintMemo::KeptWhole` alive, the pixels still match the kept result, the memo stays empty, and the key function is never called. That last check matters, since skipping key construction is half the point.